Attribute and free-text searches turn client-supplied values into regular expressions. They do this by escaping special characters and mapping "%" runs to ".*". This is fragile, and a match can backtrack heavily. Searches should use plain wildcard matching instead: "%" stands for any text, every other character matches literally and case-sensitively. The index interface should stop depending on Poco regular expressions.

At present the attribute index interface offers find(const Poco::RegularExpression&). The implementations call SimpleValue::match or ArrayValue::match, which run the expression anchored at position 0 on the value's text form. The query code builds these expressions with prepareRegEx, using an isSpecial escape list, and uses "(?!)" to match nothing. Every search value therefore becomes a compiled regex, and correctness depends on the escaping staying complete.

I'll replace the overload with findMatching, which takes an Index::TextMatch predicate. That way the index only asks "does this text match" and knows nothing about the matcher. The query side can supply a wildcard matcher that doesn't backtrack. If there are no patterns, any_of over the empty list matches nothing. The empty text must still never match, and an array should still count once when several of its elements match. Tests should check exact and prefix predicates, text ordering for integers ("10" before "9"), pattern characters like "a.c(1)" taken literally, and matching on array elements. The other implementations and callers of find still need a look. The <Poco/RegularExpression.h> include can probably be dropped from this header.